Backups can go missing after an interrupted save. A backup's data file is written before its archive file, so a stop between the two leaves a lone data file that the backup list never shows. On scanning the backup folder, such data files should come back as recovered backups. The scan must stay fast for folders holding thousands of backups.

Today findDocuments reads the folder with readdir and uses the entry types from the listing, so it never stats each file. It keeps only names that end in ".xml" and are valid UTF-8. The suffix is fixed in two places: the `length < 4` guard and the strcmp against ".xml". To find lone data files I need the same cheap listing for ".mwd" names. Copying the function would duplicate the UTF-8 guard and the directory handling. Going through JUCE's child-file search would bring back the per-file stat that this code exists to avoid. So I pass the extension in and take its length with strlen, in place of the literal 4.

The existing adoptUnlisted call passes only the folder, so the declaration probably needs ".xml" as a default argument. The matching rules stay as they were: the comparison is case-sensitive, a name shorter than the extension is skipped, and a name exactly equal to the extension still passes the suffix test. A test should pin down three things: ".mwd" is selected and ".xml" is not, the default still returns only ".xml" names, and names that are too short or not UTF-8 are skipped.